Changing the scale (for example by resizing the window) rebuilds every message row's text from scratch at the new scale. For a long answer this delays the first frame at the new scale noticeably, and the row's block must adopt a brand-new document. Rescaling should only restyle the text already laid out, so that it stays quick.

Today, when `applyLook` gets no usable measure at the new scale, it builds a fresh `Measure`. That constructor parses and fills a new `TextBlock::Measure` document for the message text, and another for the failure line. Only the face, the line spacing and the set-apart runs really depend on scale. So I want a second constructor that takes the old `Measure` and restyles its texts in place, with the plain constructor delegating to it through an empty old measure. For that the text pointers have to become non-const, and the private constructor that builds an empty measure lets both paths share one body.

Restyling mutates shared state, so it is only allowed when nobody else sees the texts. That means the row's `m_measure` has a use_count of 1, and each text is held only by that measure and, at most, the row's own block. `shownOnly` checks the texts, and `applyLook` checks the use_count. If the colour differs, restyle refuses and the text is rebuilt. A test should rescale a long answer and check that the same document is kept, and also that a measure shared elsewhere is never modified.